The car, the map and the dashboard are still drawn through compiled GL display lists: glCallList(kMapList) in drawScene, and a car list. The car and the dashboard panel should move to client-side vertex arrays, built once at start-up, and still draw the same pictures as before. Each drawing site then calls a plain draw function for its shape rather than a list name. The map also needs a direct draw call.

Right now initGraphics loads the textures and then calls buildDisplayLists. That builds the car list, then the toolbar objects, then the map list. drawScene translates by the view and calls glCallList(kMapList). The car module is moving to a shape built once into arrays and drawn through drawCar, and the dashboard panel into arrays of its own. So the build step is no longer only about display lists, and its name should say so. I rename it buildShapes and keep the same order: car first (the car arrays now), then toolbarObjects, then buildMapList. initGraphics calls the new name.

In drawScene I swap glCallList(kMapList) for drawMap(). That way this file stops using the list name directly, and the map's own module decides how it draws. Whether buildMapList still builds a display list inside drawMap needs a look in the map module. The declaration's comment and the picture tests have to follow: a test should check that drawMap gives the same picture as drawing its parts, and that drawCar leaves the modelview as it found it.